The runtypes source that fetches target instruments and main contracts uses Python attribute and method names such as Code, Market, next_n_day, to_int_now_date and upper, plus the day/in_fmt/out_fmt keywords, without declaring them itself. Each file should own the names it uses, so this one builds and reads on its own.

This file calls into Python objects by name: the target list and instrument entries (RealTargetList, TargetIns, Code, Market, Day), the trade environment's name-mangled _RealTradeEnv__get_main_contract, date helpers (next_n_day, to_int_now_date, todotmc) and string upper. None of these handles is declared in its anonymous namespace today. Where they come from now still needs a look, probably a shared list or literals at each call site. The other barcycle and runtypes files are moving to the same pattern, so keeping this one on the old path would leave it the odd one out.

I'll declare each handle once as a file-local vm::Name constant inside the existing anonymous namespace, named with the k prefix the runtypes files use. The three keyword names for the day-offset call go into one vm::Kw, so their order must match the positional values passed at that call. The private method's mangled spelling has to stay exact, or the lookup fails when it runs. Any shared declaration that clashes with these local ones needs a check. A test should fetch target instruments and resolve a main contract, confirming that the right attributes are read and the day-offset keywords are bound.